The recording reader has no way to report how a channel's samples were acquired: the digitizer gain, the size of one digitizer step in the channel's units, and the telegraphed low-pass filter. An NWB export needs these values for its gain, resolution and filter fields. They must match exactly what the library used to scale the stored samples.

Today the Recording interface in this header gives a channel's units, its X step, the point count of a gap-free channel, and the start date and time. None of these carries acquisition scaling, so a writer that wants the NWB gain, resolution and filter would have to read the ABF header itself. I will add a small struct with three doubles: gain in volts at the digitizer per channel unit, step, and filter. Recording also gets a Scaling(logical) accessor. Putting this on Recording keeps header knowledge out of the writers. Each field's comment states what a zero means.

The implementation must compute in single precision and in the library's order. Then step is the very factor the int16 samples were multiplied by, including the fallbacks for a zero gain and a zero lADCResolution. The edge cases are these. A physical channel outside the 16-entry tables gives all zeros. Float32 data gives step 0. With the telegraph off, filter is 0. Tests should compare step against the library's actual scaling for an int16 file, and check the zero results for float data and for an out-of-range channel.